When a figure is too wide for its field, the fitter tries to keep the sign place as a blank. Only if that yields nothing does it drop the blanks. So a positive price can lose a digit, showing jiao where fen would fit, just to keep a leading space. Readers care more about a digit more of the value than about a blank sign place. The fitted figure should read as closely as the room allows.

After reading the text as a figure, FitFigure returns the text whole if it fits. Otherwise it returns the first success of FitWith on the figure with its blanks. It calls FitWith again with the blanks cleared only when that first attempt yields nothing, and as a last resort it fills with '#' marks. The blanks only hold a positive figure's sign place, so a blank fit that costs a digit is a worse reading than a fit without blanks. I want to compute both fits and compare them. A count of mantissa digits judges how closely each reads. I take the part before 'E' and count digits with IsDigit. That counts digits lost in the mantissa and ignores the exponent's digits. The blankless fit wins only when it has strictly more mantissa digits, or when the blank fit failed. A tie keeps the blanks, so the sign place survives when it costs nothing. When there are no blanks the logic is unchanged, and the '#' fallback stays last. A test should check that a positive figure in a tight field shows one digit more without the blank. With equal digits the blank should stay. The field tests now compare against FitFigure for figures.